The File menu has no way to work with campaigns. A user running a series of tests as one campaign cannot start a new campaign, open an existing one or close it from the menu. Export Report (PDF) also only ever exports the single current run, even when a campaign is open. Add New, Open and Close Campaign commands to the File menu. When a campaign is open, the PDF export should produce the report for the whole campaign rather than just one run.

Today BuildMenus wires File entries such as Resume Run, Save Results and Export Report straight to their command functions through ctx_. The Export Report entry passes a lambda that builds a QtPdfPrinter for a path into ExportReport1Click, so the PDF always covers the one run. Nothing in the menu knows about campaigns, even though ProgramState is gaining CampaignFile, CampaignPosition and KeptRunBase to track an open campaign.

I'll add three items right after Resume Run: New Campaign, Open Campaign and Close Campaign, calling NewCampaign1Click, OpenCampaign1Click and CloseCampaign1Click from program/campaign_run.h. Their accelerators need letters that don't clash with the existing File entries. I pick g, m and i. For export, I keep a single PdfPrinterFor factory and choose by ctx_.state.CampaignFile. When it is empty, the call goes to ExportReport1Click as before. Otherwise it goes to ExportCampaignReport. I prefer this to a separate "Export Campaign Report" menu item because a user with a campaign open almost certainly wants the campaign report. Putting the branch in the menu lambda also leaves ExportReport1Click untouched for its existing callers.

The RUN button also changes to go through CampaignRunButton, so runs inside a campaign advance the position. That lives in another file. Tests should check two things. First, with CampaignFile empty, the export still produces the single-run report. Second, once a campaign is open, the campaign report is chosen, and closing the campaign returns to the single-run path. Each new menu item should also reach its handler.